Detect-mode scans are slower than they need to be. The built-in detector rules are only read the first time a file is judged, and that read is mostly spent loading the XML library. Each detector test also reads its bytes into a freshly allocated buffer. Scans should spend less time on detector setup and per-file matching, with results unchanged.

Right now the scanner keeps a function-local static that builds the built-in TDetectorSet on first use. That work is sequential with listing the folder, even though the two are independent. I want the header to declare a way to start loading on a separate thread, plus an accessor that waits for the load to finish. The scan can then start the load just before counting files, and only when Mode is Detect and no custom Detectors are given. A plain static stays lazy and serial, so it does not help. Because both calls may run from several places, the start has to happen exactly once, and the accessor should also start the load itself if nothing else has.

The bytes callback currently fills a span that the caller owns, so Holds allocates a vector for every test that reads bytes. I am changing TBytesAt so that it returns a pointer into the reader's own buffer, or null on failure. That pointer is valid only until the next call. Match can then copy the first few bytes once, since later calls may move the buffer, and most tests read from that copy. Every call site that provides bytesAt needs updating. Tests should check that And, Or, Xor and Data results are unchanged, that offsets beyond the copied head still go through the callback, and that an unreadable file gives no match.